The editor tests cannot exercise the preview, export and import of a sample, because the test fixture gives the form no sound player and no converter. These conversion paths run an outside converter and play sound, and they need test coverage without real audio or real conversions.

The fixture's header declares scripted dialogs, screen and registry, but nothing for the sound and converter services that the window now takes through its services struct. The new preview, export and import code runs the converter found below the program folder, so the form needs a converter runner and the program folder set. Without them, tests of those paths cannot run.

I am adding a scripted sound player to the fixture. I am also adding a recording runner that wraps a real system runner, not a pure stub, because a pure stub would not let the fake converter actually write output files. The runner keeps a record of every call: program, parameters, folder and show mode. The fake converter writes one "folder|command line" line per run into a log file. The fixture points at that file through an environment variable and clears the variable again in the destructor, so state does not leak between tests. A ConverterRuns helper reads the log back as lines. Tests should pin down the exact command line and working folder of each conversion, which sound plays and when it stops, and that a failed conversion leaves every user file unchanged.